We have two readers of files in the same INI format. The INI file class has its own rules for what counts as a section header and what counts as a key=value line. A second reader, which builds a section-to-key map from file text, has its own copy of those rules, including its own blank-trimming. The two can drift apart, and then the same file would read differently depending on which reader loads it. There should be one definition of the line rules that both readers follow, with unchanged results for existing files.

The INI file source keeps two helpers in its anonymous namespace. HeaderName trims a line. If the line starts with '[', it takes the text up to the first ']' as the name, or the rest of the line when no ']' follows, and trims that too. KeyValue trims a line, rejects blank lines, lines starting with ';' and lines starting with '['. It then splits at the first '=' and trims both halves. Reindex, SectionEnd, ReadString, WriteString, ReadSection and ReadSections all rely on these. The other reader walks a string_view of data, strips a trailing '\r', and repeats the same logic by hand with its own static Trim that strips spaces and tabs. Because the helpers are file-local, that reader had nothing to call, so the rules were copied.

I want the two helpers declared in the INI header, inside the norva namespace, next to TIniFile. Each declaration gets a comment that states the rule, including the unclosed-bracket case. In the source I move them out of the anonymous namespace and give them names prefixed with Ini, so they read clearly as free functions at call sites outside the class. Every existing call inside TIniFile is renamed to match; none of them changes behaviour. Trim and ValidName stay private to the file.

I could make the other reader use TIniFile outright. But TIniFile is built from a file name and carries its own line storage and write-back. The other reader parses a buffer it already holds and keeps a lowercased map, probably for lookups. Pulling in the whole class for read-only parsing seems heavier than needed. Sharing just the two line predicates is the smallest step that removes the duplicate.

Rewritten against the shared helpers, the other reader's loop checks for a header first. A fresh lowercased section name gets its map entry, and a repeated section sets current to null, so its keys are dropped as before. Otherwise, when current is set and the line parses as a key, it try_emplaces the lowercased key, so the first value wins. Comments and blank lines fall through both checks, as they were skipped before. Its private Trim then has no users and can go, and the reader includes the INI header.

One thing still needs a look: whether the INI file's Trim strips exactly spaces and tabs, as the other reader's copy did. If the character sets differ, values with other leading or trailing whitespace would change in that reader. A few other edge cases should keep their current behaviour:
- A "=value" line yields an empty key in both old and new code.
- A lone "[" gives an empty section name.
- Text after the closing ']' is ignored.
- The '\r' is still stripped by the caller before the helpers see the line.

A test should feed one buffer to both readers and check that they agree. The buffer should include:
- comment lines and blank lines;
- tab-indented keys;
- spaces around '=';
- an unclosed header;
- a repeated section whose keys must be ignored;
- a duplicate key within a section, where the first must win;
- a key before any section, which must be ignored;
- CRLF endings.

The test should also call the two helpers directly on header, comment and no-'=' lines to pin their return values and the trimmed names.